The benchmark command that compares our frame pipeline against FFmpeg's decode floor and Motion on the same camera stream starts those two programs with its own child-process wrapper. The test suite has a separate helper for spawning and cleaning up daemons, so we keep two implementations of the same job, and they can drift apart. The benchmark should use the shared test helper. It must still detect when ffmpeg or motion fails to start, report each one's pid for CPU and memory sampling, notice when either exits, and stop both when a size run ends.

Today `RunSize` holds two `ChildProcess` values on the stack, one for ffmpeg and one for motion. It starts each with `Start(argv, logPath)`, gives `Pid()` and an `IsRunning()` lambda that captures the object by reference to a `Consumer`, and calls `Stop()` on both after `pipeline.Stop()`. The helper in `TestDaemons.h` works differently. It is built through a static `ChildProcess::Start(SpawnOptions)` that returns a `std::unique_ptr`, and a null result means the spawn failed. It lets a caller wait for a child with a bound, but it has no way to ask whether a child is still alive and no pid accessor. The benchmark needs both, because sampling works per pid and every consumer needs an `alive` check.

So the shared class needs two members. `IsRunning()` does a zero-timeout reap through the existing `ReapWithin`. If the child has exited it is reaped and `pid` is set to -1, and the call returns `pid > 0`. `Pid()` returns the current value, which is -1 after a reap. `IsRunning` cannot be const because it reaps. That is acceptable, since the lambdas only need a non-const pointer.

In the benchmark I switch both children to `std::unique_ptr<ChildProcess>` and fill a `SpawnOptions` with `argv` from `DecodeFloorCommand` or `MotionCommand`. The log path goes in `stderrPath`: `ffmpeg.log` for ffmpeg and `motion-output.log` for motion, as before. A null pointer produces the same failure strings as now. For motion, the spawn now lives inside the branch where the config was written, because starting is no longer a single boolean expression that can sit in an `else if`. The `alive` lambdas capture the raw pointer from `.get()` rather than a reference to the smart pointer. The objects stay alive until the end of `RunSize`, so the pointer stays valid for every call. At the end, `reset()` takes the place of `Stop()`. I am relying on the helper's destructor to stop and reap a running child, which is probably how the test daemons are cleaned up, but I should confirm that before depending on it. The order stays the same: pipeline first, then motion, then ffmpeg.

The `ffmpegLog` local goes away because the path now lives only in the spawn options. The "decoded nothing within 30 s" message rebuilds the same path from `workDir`, so its wording does not change. `motionLog` and `motionConfig` stay as they are, because motion writes its own log through the config.

There is one edge to keep in mind. `Consumer` copies the pid when it is created, so after `IsRunning()` reaps a child the consumer still holds the old number, while `Pid()` on the object already reports -1. Samplers should check `alive` before they read stats for that pid, which they probably already do. It still needs a look, because a reused pid could otherwise be sampled. The include of `ChildProcess.h` goes, and `<memory>` comes in. Whether the old header and its source can be deleted depends on whether anything else still uses them, and I need to check that.

A test on the shared helper should cover three things. `IsRunning()` is true while a short-lived child such as a sleep is running. It becomes false once the child exits, after which `Pid()` returns -1 and repeated calls stay false without error. `Start` with a missing binary returns null. The benchmark itself is run by hand, so I will check it by running it with both consumers enabled and confirming that each one reports.